When the soak runner's output is redirected to a file, its progress lines do not appear as it runs, so a long soak cannot be watched while it goes. The comment on Wander also no longer says what the walk does with ranged parameters, options and Debris. Both should be put right.

When stdout is a terminal it is line-buffered, but redirected to a file it is fully buffered. A soak that runs for a long time then shows nothing until a buffer fills or the process exits, and a crash can lose the tail of the progress. The simplest fix is to make stdout line-buffered once with setvbuf(stdout, nullptr, _IOLBF, 0), first thing in main, before any output. A flush after every progress print would also work, but it is easy to miss one print site, and setting the mode once covers them all. Anything that goes to stderr is probably unbuffered already, so it needs no change.

The comment above Wander is out of date. It says options wander as floats and change label now and then. It should say instead that ranged parameters walk at random, going a fifth beyond their range on either side. Options take a label per scene, with Material and Render_Scale using the scene's own, and jitter around it every frame. Debris stays on so the material is always at work. I still need to check that this matches the body of Wander. There is nothing here a test can usefully pin down beyond watching output arrive in a redirected run.